The reader's failure handling is never exercised by a property setter that throws a standard library exception rather than the project's own one. Today no recording class throws like that. We want a recorded control to reject a negative TabOrder that way. A test should then confirm that the error comes out as a positioned, property-qualified message.

In ControlInfo, TabOrder is a plain Recorded integer property, so any value, negative included, is simply recorded. That leaves the reader's wrapping of setter failures tested only against our own exception types, if at all. The comment I plan to leave says the reader wraps any failure. I want a setter that throws std::out_of_range so that path gets covered. I'll replace Recorded("TabOrder", ...) with a Property<TRecordingComponent> setter. It throws std::out_of_range("TabOrder below 0") when value.Integer is below 0 and otherwise calls self.Record("TabOrder", value), so valid values behave as before. Zero still passes. This needs <stdexcept>.

I deliberately don't throw our own Exception here, because the point is the foreign-exception path. The bad-case test streams a TLabel "Label1" with TabOrder -1. It expects the message "Property \"TabOrder\" of \"Label1\" (TLabel): TabOrder below 0" and a position at the start of the value. That position should pin down that the wrapper reports where the value began. I should check that TLabel inherits ControlInfo's properties.